Message boxes sized only to their text get their title cut short by some window managers, so "Dovral Videzide® - Arkivor" shows as "Dovral Vide…e® - Arkivor". Every box should be wide enough for its whole title to show, while boxes with wider text keep their width.

Today the real box is a plain QMessageBox that sizes itself to its text, icon and buttons. On a short message like "Sair do Arkivor?" it ends up narrower than the title bar needs. The window manager draws the title in its own bold font and adds an icon and buttons beside it, so it elides the title. I want the header to declare a font function and a width function, so that tests can compute the same minimum the box enforces. The font is the application font made bold. The width is the title's advance plus room for four slots about as wide as the bar is high, because some window managers draw all three buttons whatever flags are asked. Resizing from outside would lose to the box's own relayout.

Instead I plan to add a fixed-width spacer spanning the grid's last row. Setting the icon or the buttons rebuilds the layout, so this has to happen after setup, just before exec. Since it is only a minimum, boxes with wide text keep their natural width. Tests should check that the computed width is at least the title plus four bar heights. They should also check that several short real boxes are at least that wide and that a long-text box still fits its text.